When the CDR decoder hands numeric arrays to a sink, the test's recorded events show each element type only as a raw numeric code such as "code=4" or "code=1". That makes expectations hard to read and review. Events should name the element type, for example "i32" or "u8", matching the type names the text output already uses.

The recording sink in this test logs each array event as its kind ("array" or "owned"), the field name, a "code=N" element type and the length. In BigEndianNumericArraysAreDeliveredLittleEndian that reads as "array  v code=4 len=8" for the i32 field and "code=1" for the u8 one. The decoded text for the same payloads already reads "v:i32[...]" and "small:u8[...]", so the type names exist; the sink just prints the raw code. I'll have the sink format the element type by name, probably through the same lookup the text output uses, rather than keeping a separate code-to-name table in the test.

The rest of each event stays as it is: the double space after "array", the field name, and "len=8" and "len=2", which count bytes. Every other test that records array events with "code=" needs the same update. This test should still show that big-endian i32 data arrives as an "owned" buffer while u8 arrives as "array" with no swap, and that both payloads decode to the same text.